The bootloader commands are moving off the CHidLink wrapper (a device paired with its own report buffer) onto HidDevice directly, with openCommandLink renamed to openBootloader. The fuzz harness's erase-then-wait case still uses the old names, so it stops compiling. It needs to follow the new interface.

In case 2 the fuzz harness builds a CHidLink on the backend and opens it with openCommandLink. It sends eraseBlocks on that link, then passes the same link to waitEraseProgress. The commands header now takes a HidDevice& for eraseBlocks and waitEraseProgress, and opens it through openBootloader. Reports are framed into a local Report inside the commands and no longer sit in a shared buffer on the link. So the harness has to construct a HidDevice from the backend and hand that same object to all three calls. That keeps the erase and its wait on one open device, which the header requires because input reports only reach devices that are open when they arrive.

Nothing about the case's logic changes. The count from input.choose(16), the early break when eraseBlocks returns 0, and the checks on the wait result (-1, or from 64 up to but not including 128) and on the bar afterwards all stay as they are. The other cases in this file and other harnesses probably need a look for the old type and function names too.